Several test files each define their own fixture list under the same name, kEntries, and the contents differ from file to file: two or three entries, different values, some fields empty or without a value. The name tells a reader nothing about which list a test is using. It also probably clashes when test sources are built together in one unit. Each file's list should have a name that says what it holds for that file's tests. The tests themselves, and what they check, should stay exactly as they are.

In the list-MAC tests, kEntries holds three entries: Bank, Mail, and Club, where Club has empty account and pin. Four tests start from it through startWith. These are the parameterized AChangeBehindTheProgramsBackIsFoundAtUnlock, TheNextSaveSealsTheListAsItStands, ACutOffMacIsReportedAtEveryUnlock and ADeleteSealsTheListAsItStands. The unopened-values, format-upgrade, store-lock and backup tests each declare a kEntries of their own in an anonymous namespace inside merkbox::testing, though the unopened-values and backup lists hold the same entries. If these sources are ever combined into one translation unit, the anonymous namespaces merge and the definitions collide. Even apart from that, a bare kEntries gives no hint of which fixture is meant.

I could wrap each file's constants in a named inner namespace, or move the list into each fixture class. Either one changes the structure of every file just to fix a name. A plain rename per file is the smallest step and keeps every test body readable. In this file I pick kListedEntries, because these are the entries whose list the MAC seals. In the other files the names follow their purpose: kStoredEntries, kFirstFormatEntries, kLockedEntries and kBackedUpEntries. In the backup tests the helper statusOf calls lstat, so it becomes linkStatusOf. That avoids a generic helper name and says that it does not follow links.

Every use in this file has to move with the rename, including the one in the parameterized test, so no stray kEntries remains. The contents stay identical, including Club's empty fields. The ACutOffMacIsReportedAtEveryUnlock test relies on the list exactly as it is. Behaviour is unchanged, so no new test is needed. The existing suites should pass as they do now, and all the test sources should still compile together without a redefinition.